The editor's preset menu has no way to save or load preset files. Users should be able to write the whole bank or the current program to a bank (fxb) or program (fxp) file and load such a file back. Doing this from the message thread should not require suspending processing.

Today the filter can only exchange state as host chunks. getStateInformation and setCurrentProgramStateInformation call the root module's chunk methods, with the load path wrapped in whileSuspended. Nothing the editor can call writes or reads a preset file. The root module is gaining file-level saveBankFile, loadBankFile, saveProgramFile and loadProgramFile in the fxb and fxp layouts, so the filter needs matching virtuals. Each one forwards to root and returns false when there is no root. The program variants take getCurrentProgram(), so the editor never passes an index. I am not wrapping these in whileSuspended. The header comment says they run on the message thread without suspending, so whether that is sound depends on how the module's load path behaves under live processing. I still need to check that.

A file that cannot be read, or that holds the wrong kind of document, should return false and change nothing. That guarantee comes from the module layer. Tests, probably the fuzz targets built on the processor, should feed loadBankFile arbitrary bytes. When a load succeeds, they should check that saving and reloading round-trips unchanged, both for the bank and for one program.